The managed-resources snapshot is tested only against a service whose maps are filled by hand through a one-off subclass that exposes protected members. That setup uses a drive host from the RAID test environment and a bare config store. Nothing checks the snapshot of a service brought up the normal way from its stored configuration. I want the existing hand-built test moved onto the shared service test environment. I also want a second test that initialises a real service from a stored configuration and checks what the snapshot reports for drives, group, virtual drive, spare and consistency-check info.

Today the test file defines its own SnapshotService, a ZemraService subclass built with nullptr, 8, nullptr and a shared ZemraConfig. It adds helpers such as add_drive, add_group, spares, set_page and set_cc that reach into pd_map_, dg_map_, hotspares_, ipc_page_ and cc_. Drives come from testing_drives::DriveHost on hostsim::basic_machine(). This is a parallel harness that only this test uses, and it can only exercise a service whose state was assembled by hand. Nothing verifies that initialisation from a stored configuration produces the snapshot we expect.

The service test environment header provides ServiceEnv, ServiceHostOptions and TestService. TestService probably already gives test access to the same members. So I drop the subclass and write svc.pd_map_[...], svc.dg_map_[1], svc.hotspares_.add, svc.ipc_page_ and svc.cc_ directly. Drives no longer come from DriveHost. I add a small fake_drive helper that fills a PhysicalDriveConfig with PDT_FAKE, the guid, the pd_id, dg_id -1 and 8000 restricted sectors. It calls ZemraPhysicalDrive::create against env.kernel and takes the IPC page. Because of that, the page has to be declared and cleared before the drives, not after the spares. The CCManager gets env.store().mutable_cc_conf() instead of the local store.

There is a lifetime catch. The service in the first test is owned by the environment, not by a stack object that simply goes away. Its maps hold hand-made drives and a group with a nullptr host, plus a CC manager built outside the normal path. If the environment tears the service down, it could try to stop or detach those objects. So the test clears dg_map_ and pd_map_ and resets cc_ at the end. I also want the page to outlive the service's use of it, so it stays declared before the drives. Whether teardown really needs all three cleared still needs a look in the environment code. Clearing is the cautious choice.

For the new test I use ServiceHostOptions with blk = 3 to get three generic block devices. I store each as a PDT_GENERIC_BLK drive with PDF_NO_METADATA and expect ids 0, 1 and 2. Then I store a RAID1 group over the first two. Storing the group probably rewrites the drive records, so I set PDF_NO_METADATA again on every stored drive; fresh disks have no on-drive copy to verify. Next I store a VD of 1024 blocks after the skipped head stripe and make blk 2 a global spare through ZemraConfig::set_hotspares with key -1. Then initialize must return 0.

The assertions cover the following:
- counts of 3 drives, 1 group and 1 VD;
- each drive's pd_id, guid and stored uuid, with rebuilding_dg_id of -1;
- drive 0 carrying the group's uuid and id, and drive 2 having dg_id -1 and is_global_hotspare set while drive 0 does not;
- the group's uuid, RAID1 mode, DGS_OPTIMAL state, its two pd_uuids in order, vd_num 1, eight attrs and no CC running;
- the VD's uuid, dg_uuid and block_num of 1024;
- a dev_path equal to the live VD's display_dev_path(true), so the test does not hard-code a path;
- a cur_tasks entry for group 0 and the default CCP_STOP_ON_ERROR policy.

Finally env.stop() must succeed. That confirms a normally initialised service shuts down cleanly after being queried.

Headers change too. drive_test_env.h and zemra_service.h give way to config_store.h, which provides ZemraConfig::set_hotspares, and service_test_env.h.